Text typed into the tag editor is saved exactly as entered, so stray spaces at either end end up in the frame. Any trimming has to treat the value as characters, because cutting UTF-16 data by bytes can leave half a character behind. Separately, when a text frame holding several values is written in UTF-16 with a byte-order mark, only the first value gets a BOM, and other programs then misread the later values. Saved frames should drop leading and trailing spaces from edited values and descriptors, without damaging UTF-16 text, and should carry a BOM at the start of every value.

Today `SetFrameText` picks an encoding with `EncodingFor` and hands the edited string straight to `Encode`, or to `Latin1Bytes` for frames without an encoding byte. Nothing strips spaces. In `Encode`, case 1 writes one FF FE mark and then each QChar as two little-endian bytes, so a null used as a value separator is followed directly by the next value's bytes with no mark. Readers that expect a BOM per value then misread everything after the first value.

I'll trim on the QString, before the encoding is chosen and before any bytes exist. That way a UTF-16 value can never be cut in the middle of a code unit, and the encoding decision looks at what is actually stored. I strip only the space character, not all whitespace. Tabs and newlines, which lyrics or comments may need, stay as they are, so QString::trimmed is the wrong tool. Both `SetFrameText` overloads need this. The descriptor overload trims the descriptor and the text separately, and for kinds other than "ldc" and "usertextweb" it passes the untrimmed text on to the single-text overload, which trims it. A WXXX URL stays ISO-8859-1 and still drives the encoding only through its descriptor. For the BOM, `Encode` writes another FF FE after every null character it emits. I still need to check how descriptor frames put the descriptor and text together, and that `Decode` skips a BOM after each separator, so that reading the frame back gives the same values.

Tests should cover these cases. A value with leading and trailing spaces and a non-Latin-1 character comes out trimmed and whole in UTF-16. Tabs and newlines at the ends survive. A descriptor with surrounding spaces is trimmed. A multi-value UTF-16 text produces FF FE after each null separator and reads back as the same values. Latin-1 output is unchanged apart from the trimming.